The shared result, error and filesystem helpers are moving out from under the core library into a separate base layer. Some pieces move with them, including json and sync. Their headers now live under base/, and their namespace is now `base`. The test-anchor tool's Space header still includes the old result header and spells its fallible return types with `core::Result`, so it no longer fits with the rest of the tree. It needs to use the new location and namespace, with no change in behaviour.

Today the Space class in the test-anchor tool declares its fallible operations as returning core::Result. These are create, load, append, add_ghost, save and the private from_json. It pulls that type in from "core/base/result.h". Result and Error have moved to base/result.h in namespace base. The model headers already show this, and so does the tool code that says base::Result, base::Error and base::sync::Receiver. So this header has to follow. The fix is a mechanical rename: change the include path and the namespace qualifier on each signature. The parameters, comments and the private members stay exactly as they are. I am not adding a `namespace core = base` alias or a forwarding header to keep the old spelling alive. That would hide the split and leave two names for one thing.

The matching source file has already changed. Its definitions of create, load and append, the bad_state helper returning base::Error, and the fail and fs::create_private_dirs calls all use base:: already. So declarations and definitions no longer match. The remaining definitions, such as add_ghost, save and from_json, probably need the same treatment and still need a look. Other test-anchor files that include event_check.h, keys.h or json_text.h may also name core::Result and need checking. No behaviour changes, so the real check is that the tool builds and its existing tests pass. Loading a saved space and creating one under a folder should still work, and the "estado dañado" error should still come back for a bad space.json.